Two failures go unreported today. The help menu item asks the desktop to open the HTML guide, but when no viewer is available nothing happens and the user gets no word, even though the helper claims success. The user should get a message saying the help could not be opened and giving the path of the help file, so they can open it themselves. The program must still never wait for a viewer that did start. Separately, opening a signal file whose samples include NaN or infinity silently loads garbage into the channel. Such a file should be refused with the usual read-error message, and the channel's current record should stay as it was.

At present SpawnDesktopViewer forks a child. The child forks a grandchild that execs xdg-open, and the child exits with 0 right away. The parent's waitpid therefore always sees success, and ShowHelp ignores the return value of OpenHelpFile anyway. A missing xdg-open only ends the grandchild with 127, and an opener that finds no viewer exits non-zero on its own. Neither case ever reaches the user. The earlier test even asserted a result of 0 with an empty directory as PATH, which means the silence was pinned as the expected behaviour.

I can't just wait for xdg-open to finish, because it may stay with the viewer it launched. That would block the menu. My reading of the opener is that it ends at once when it has nothing to launch. So the middle child polls the grandchild with WNOHANG every 10 ms, up to a bound of about 1.5 seconds. If the opener exited, success means status 0, and any other status, including 127 from a failed exec, counts as failure. If it is still running when the bound runs out, I take it as started. A waitpid error or a failed fork also counts as failure. The middle child's exit code carries the answer, and the grandchild is still orphaned as before, so no zombie is left. In the parent I retry waitpid on EINTR, so a signal doesn't turn into a false "0". ShowHelp then pops a message under "Справка" that names the help file path when the call fails.

The test drives the real opener through Menu(MOSCR_ABOUT_PANEL) with a fake xdg-open script on PATH. It covers four cases: no opener, "exit 3", "exit 0", and "sleep 3". A message is expected only in the first two. Every case must finish in under 2.5 seconds, which proves the program doesn't wait out the sleeping viewer.

For signals, OpenSignal currently zero-fills the channel buffer and decodes straight into it. A file with non-finite values lands in the buffer before anyone can check it. I will decode into a temporary vector of room samples instead. Then I check the first count values that WfmDecode reports with std::isfinite. On any failure I show kReadErrorTitle with RememberedPath and return without touching the buffer. Only a clean decode gets copied over, padding included, and then gpRefresh runs. This needs <cmath>; <cerrno> is for the EINTR retry.

The tests cover NaN at the first sample, infinity in the middle, minus infinity at the last of 4096, and a file of 0xFF bytes. Every buffer slot must keep its prefilled 4.0 after the refusal.